The wheel benchmarks do not match what the application does. They compute the natal and transit charts on their own, hide only points whose longitude comes out as zero, and start from default orbs with nothing restricted. A real user starts from the program's start-up restrictions and orbs, and the real recalculation fills every slot. So the timings measure neither the normal case nor a clearly defined worst case. The benchmarks should go through the same start-up defaults and recalculation as the program. They should also measure, on purpose, the case where every point the ephemeris can place is shown, including during time motion.

At present `WheelBench` builds its own state. It sets up a `ChartSet`, a local `m_restricted` matrix, `m_aspectRestricted` and `m_orbs` taken from `GetDefaultOrb`. Its `Recalculate` calls `ComputeNatalChart` for slots 0 and 2 with Placidus. It then marks a point as restricted only when the absolute value of its longitude is below 1e-6. The result is "every computable point shown, default orbs". That is neither what a user sees at start-up nor a deliberate worst case; it is an accident of how the bench was put together. Whatever the shell does on start-up and during recalculation, the bench skips it, so it can drift away from the real cost.

I would rather reuse the shell's own code than copy its rules into the bench. I include `shell/chart_slots.h` and hold a single `ChartRestrictions` in place of the three arrays. In the constructor I call `SetStartupDefaults(m_set, m_restrictions, settings, CurrentMoment{})` with a local `ChartSettings`. Then I overwrite the native and transit times with the fixed 1974 and 2026 moments, so the runs stay reproducible and do not depend on the clock. `Recalculate` becomes a single call to `RecalculateCharts(m_set, m_restrictions, ids::kPlacidus)`. From its name and how it will be used, I assume it fills all eight slots and keeps the restrictions consistent; that is worth a look when I wire it in. Copying the longitude check in again would only keep the same drift alive.

The worst case still matters, because time motion with hundreds of aspect lines is where frames get slow. So the constructor gets a `bool allPoints`. When it is set, I clear every flag in `m_restrictions.pointRestricted` before recalculating. One edge case needs a look: clearing flags before `RecalculateCharts` assumes the recalculation does not put back restrictions for points the ephemeris cannot place. If it does not, unplaceable points would show at zero longitude and distort the count. I need to check what `RecalculateCharts` does with `pointRestricted`. Aspect restrictions and orbs stay at the start-up values in both modes.

Other places follow from this. `SetRestrictions` now takes the fields of `m_restrictions`. The literal slots 0 and 2 become `kSlotNative` and `kSlotTransit`, in `SetChartMode`, in `Advance` and in the time setup. The `<cmath>` include goes, since `std::fabs` is no longer used. `RunDraw` gains an `allPoints` parameter that defaults to false, so the existing draw benchmarks now measure the start-up defaults.

I add two new benchmarks that pass true: one for natal aspects and one for transit aspects, both registered in milliseconds like the others. `BM_WheelTimeMotionFrame` switches to all points, and its comment changes to say so and to say that the frame now recalculates all eight slots, not two. This makes each motion frame a bit heavier than before. That is intended, because it matches what the program does on every step.

There is no separate test to add here; the benchmarks are the check. The benchmark binary should build and run, each case should still skip cleanly with "no display" when no display is available, and the all-points cases should be visibly heavier than the default ones. If they are not, either the restriction flags are not cleared or the recalculation is overriding them.